The engine's drawing backend has no way to tie the engine's records to the objects it creates for them. A real Direct3D backend that owns device-side textures, materials, fonts and lights cannot find its own copy when the engine later draws with a texture or measures text. It also has no read-only view of the engine's tables from the settings it starts with, and no way to turn a window click into a back-buffer pixel. Each engine record needs to carry the backend's own identifier, so that real drawing can work.

Today Texture, Material, Font and Light in this header hold only the engine's description: file-derived size, colour key, colours, face and size, the light record. Nothing says which object a backend made for them. The new library backend creates device objects per record. The 2D drawing code now puts found->device into Shape2D::deviceTexture, and font creation stores the result of Backend().StoreFont(font). So every one of these structs needs an int32_t device field that defaults to 0, meaning the backend has made nothing for it. That matches the existing "0 for none" convention of LoadTexture.

The backend starts from a DeviceSettings that holds a const Engine*, so it can read the texture and material tables while drawing. Engine only gives non-const accessors for them, which is why Textures, Materials and Fonts each need a const overload. I'd rather add those overloads than hand the backend a mutable engine, because draws should read the tables and never change them. Lights stay non-const for now. That may need a look if the backend reads them too.

Mouse input comes in window (form) pixels. Once a real device has a back buffer of another size or shape behind letterbox bars, picking needs a mapping through the device-pixel ratio and the bar offset. I'll declare WindowToBackBuffer(float&, float&) const on Engine and implement it next to Width and Height. Tests should check that a new record has device set to 0, that DrawTexture passes the stored device id through, and that a window point maps correctly for equal, wider and taller aspect ratios, including points that fall on the bars.